There is no test that pins down how a single KS30 call made through the solver object sizes its workspace. When LA is 1000, NE is 300 and the ratio is 0.75, the committed size of the real and integer regions, the LA given to the kernel for analysis and factorization, and the caller's recorded LA request should all be fixed, so that sizing regressions are caught.

The CallProtocol tests cover the order of calls and the retries where the request doubles until the analysis fits. None of them checks the actual numbers for an ordinary call that fits at once. I want a test that builds a matrix with exactly NE = 300: 150 rows, each with a diagonal 4.0 and a cyclic off-diagonal -1.0. I assert the entry count first, so a change to the setup cannot quietly change the expectation. The solver comes from configured(1000), with ratio 0.75, and I run one KS30 analysis through Ks30Client and require info[0] to be zero.

Through CCoKelSparseProbe I then read the Workspace and expect 8192 bytes committed in both realRegion and intRegion. I expect laAnalyse and laFactor to be 1024, with a comment giving laFactor as min(2048 - 300, 1024). I expect workJCN to sit 1024 past workIRN, which pins the layout of the integer work arrays. Finally, laRequest must still read 1000, so the rounded size the kernel receives does not overwrite what the caller asked for. The test probably sits just before the doubling-retry test, which shows the contrasting case.